The drawing-tools tests repeat themselves. Resizing the selection has its own test, which draws a fresh rectangle and selects it again, even though the move test has already left a selected rectangle in place. Fold the resize check into the move test so one scenario covers moving, a still press and resizing. Checking the resize on the rectangle that has just moved also shows that its handles follow it, and that a corner drag sends the new corners to the peer.

Today `MovingTheSelectionSendsOneMoveAndAStillPressSendsNothing` draws a rectangle and selects it by clicking its left edge. It checks that a still press sends nothing, then makes a series of drags. The last drag, from {90, 55} to {100, 65}, sends exactly one `kMoveTo` and leaves the peer's first point at {50, 40}. The separate `ResizingByAHandleSendsTheNewCorners` repeats `drawRect`, `selectTool(kChoiceTool)` and the edge click. It hovers {110, 60}, expects `ToolCursor::SizeNwse`, drags to {150, 90}, expects one `kSetPoints`, and looks the object up on the peer with `findObject(id)` to check its second point. The same sort of duplication is being removed from the object tests, where repeated hitTest assertions and a separate clone-independence test are being folded together.

I'll continue the move test instead. After the moves, the lower-right corner should sit at {150, 90}, so hovering there has to give SizeNwse. That proves the handle moved with the object, and a fresh rectangle would not show that. I'll then drag that corner to {170, 100}, expect one `kSetPoints`, and read the peer's object through `peerObjects()[0]` to check its second point is {170, 100`}. That matches how the move step already checks the peer, so `id` and `findObject` aren't needed for this step. The test's name should say it covers moving or resizing, and that a still press sends nothing. If the earlier moves are ever changed, the corner coordinates here must change with them, so this step depends on the final position of the move step.